When the master-file class is asked to open a master table with a kind number that has no table, it should fail straight away. It should raise the invalid-procedure-call error with its standard Japanese message. It must do this before it writes the hand-over file or opens any window or message box. This holds whether the call goes through TTTrance or through a per-table method such as 固定荷重マスター. Kinds 1 through 9 must keep working.

I'm not sure the class checks the kind at all before it starts writing. The order that matters is that an unknown kind is refused before trans.txt appears in the data folder. A stray hand-over file or an empty window for a kind with no table would look like a real open. So the check of the kind has to come first in the shared path. I'll put it on the kind itself and not on the method. A per-table method like 固定荷重マスター still receives a kind argument, and that argument has to be validated the same way TTTrance's is. The error must be rt::InvalidCall with the usual description, so callers see the same failure they would get for any bad argument.

The test should cover both sides of the range: 0 and 10, and also -1 and 32767, the latter being the largest value a 16-bit kind can hold. For each of these it should check the error number and text through TTTrance, check that the per-table method fails the same way, and check that no hand-over file exists afterwards. After the loop, no window and no message box should have been shown. Then kinds 1 and 9 should each open a window, giving exactly two, so the guard doesn't clip the valid ends of the range.